If the program ends while an error report box is open, for example when the window that owns the line of reports is closed underneath it, things can crash. Once that box closes, the report code keeps using an object that no longer exists. Shutting down with a report on screen should be clean.

In TLineReport::ShowNext, each waiting message is shown with ShowExceptionReport. That call runs a modal box with its own event loop. When it returns, the loop goes on to set FShowing, restart FLastSeen, and take the next entry from FWaiting. All of these are members of this object. The comment I want to add says the window that owns this report can be destroyed while its box is open. In that case every one of those accesses touches a dead object. The box itself has the same problem: it is a stack QMessageBox parented to the active window, so destroying the window also tears down the box that ShowOnWindowThread still holds.

My fix is to take a QPointer to this before the loop and return at once after ShowExceptionReport if it has gone null, touching no member first. On the box side, I create it on the heap behind a QPointer and delete it through data(), so a box that is already gone is not freed again. Disconnecting signals would not cover this, because the problem is the object dying inside the nested loop. A test should destroy the owner while a report is open and expect no crash. It should also check that remaining queued messages are simply dropped.